The terminal reader shows a progress bar in its footer, but clicking it does nothing. Clicking or dragging along the bar should jump reading to that point in the text, so users can skip ahead or go back without many key presses.

Only `FrameComposer` knows the screen layout: whether the footer is drawn, the margins, and where the bar sits. The reader should not work out that geometry itself, so I'll add two static helpers next to `codeViewport` that build the same `Layout`. The first, a hit test, is true only when `layout.footer` is set and the row is between `rows - 3` and `rows - 1` inclusive. That covers the bar's row and the rows next to it, so a slightly missed click still counts. The second maps a column to a fraction using the bar's width, `columns - 2 * margin`, kept at least 1. It measures from the middle of the clicked cell and clamps the result to 0..1. A release left of the bar therefore seeks to the start, and one right of it seeks to the end.

In `TerminalReader`, a press on the bar arms seeking, unless we are quitting. The release then seeks to the release column, so a drag lands where the mouse is let go. The key decoder must also report clicks through a second callback. Tests should check that the bar's rows hit and a row well above misses. They should also check that both edge columns clamp to exactly 0 and 1, and that a middle column gives the half-cell-offset value.